The language server supports hover, completion, definition, references, rename and document symbols. It offers nothing for three features editors commonly request: parameter hints while typing a call, highlighting every occurrence of the symbol under the cursor, and searching symbols across all open documents. Clients may also send `$/cancelRequest` and `$/setTrace`, which the server has no route for. I want the server to advertise and answer signature help, document highlights and workspace symbol search, and to accept those two notifications quietly, so that editors get the full experience and nothing in the logs looks broken.

Right now the server dispatches requests through the kRequests table and notifications through kNotifications, and Initialize advertises only the capabilities those tables back. A client that asks for textDocument/signatureHelp, textDocument/documentHighlight or workspace/symbol therefore has no route. The same is true of $/cancelRequest and $/setTrace, which well-behaved clients send on their own. Each handler here is a thin adapter that takes the document from DocumentOf(params), reads the position with ReadPosition(params) and hands off to a module function. The new ones should follow that shape: SignatureHelpAt comes from a new lsp/signature_help.h, and HighlightsAt sits next to ReferencesAt in the navigation code.

Highlights reuse the symbol data that references already build. The declaration is tagged as a write, kind 3, and each use as a read, kind 2. When DeclaredNameAt finds nothing, the result is an empty array, not null. For workspace symbols I iterate documents_ and call AddWorkspaceSymbols, which flattens the DocumentSymbols outline into SymbolInformation. It uses selectionRange for the location, fills containerName from detail when one exists, and matches the query as a case-insensitive substring. An empty query matches everything, which is what clients expect when they list all symbols. Only open documents are searched, probably acceptable since the server has no workspace indexer.

I'm mapping $/cancelRequest to Ignore and not adding real cancellation. Every request is answered before the next message is read, so by the time a cancel arrives its target is already done. The capabilities gain signatureHelpProvider with "(" and "," as triggers, plus the documentHighlight and workspaceSymbol flags. Tests should pin several things: the advertised capabilities; highlight kinds on the declaration versus its uses; an empty array off-symbol; a workspace query matching across case and across two open documents; and both notifications being accepted without an error.